Several source files do not follow the project's formatting style. Lines run past the column limit, single-statement ifs sit on one line, and trailing comments are misaligned. The files should be brought into conformance with no change in behaviour, so diffs stay readable and the formatter check stays clean.

In clsEtapa_Tipo::Localizar, the argument that builds the select text puts QStringLiteral("Select * From Etapa_Tipo"), the " Where ID_Etapa_Tipo = " part and QString::number(fID) on one line, and that line is probably over the configured column limit. The other files have the same kind of drift. Some one-line `if (...) return` statements should put the body on its own line. Some long calls should break after the opening parenthesis. The comment column in the clsUsuario message table sits one space off. The clsPaciente field list is packed unevenly. I only wrap or realign. The concatenation order and the produced text stay exactly as they are, and no lambda body or logic changes.

The main risk is turning whitespace inside string literals into a change of meaning. The " Where ID_Etapa_Tipo = " literal keeps its leading space, and the query text is still the same string. The existing tests that compare recorded SQL, such as the clsPaciente check against "Select * From Paciente Where ID_paciente = ", should pass unchanged. That is the evidence the reformat is purely cosmetic.